A script batch has no way to receive standard input, so a batch that needs secrets, such as the API keys the model status probe sends, cannot be run as one batch. Batches should be able to carry input for their parts to read in order, without breaking existing callers.

Today `run_batch` takes a runner, a server and a batch. It streams the joined script's output so it can stop a run that passes the runner's output_cap. Parts that finished before the stop keep their results, and the rest end as RunEnd::OutputTooLarge. The status probe in read_statuses picks `run_with_input` itself when a key is held, so its script cannot be folded into a batch. I am splitting that logic into `status_run`, which returns the script, the marker and the input. The batch runner then needs an input parameter too.

I will add a defaulted `input` string so current callers are unchanged. When it is non-empty, the batch runs through `runner.run_with_input` and the result goes to `batch.split`. That run is not streamed, so the cap-cutting path does not apply. If the run does not exit, every part gets its failure, and the header comment should say so. The parts of an Independent or UntilFailure batch read the input in order. Tests should check that an empty input takes the old path, and that a part with input reads its input and splits correctly.